The test that starts the program twice to check that the second start exits and leaves the first one running is not isolated on Windows. There, the programs it starts read and write the real user's registry key and data folder. The test should keep its processes on throw-away settings and data so it never touches the developer's own store.

Today secondStartEndsAndLeavesTheFirstRunning makes a QTemporaryDir and builds a child environment from the system environment. It handles the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR variables. That isolates Linux, but Windows ignores XDG. The started programs follow the registry key under HKEY_CURRENT_USER and the system's application data folder, so the test reaches the user's real store. IsolatedSettings already redirects the registry key in-process, and it now also sets MIRELO_DATA_DIR, which dataFolder() honours. Because the environment is copied from systemEnvironment() after the guard is created, the child inherits those variables.

I only need to construct an IsolatedSettings at the top of the test and include its header. The destructor restores or unsets MIRELO_DATA_DIR and the XDG variables when the test ends. The loop over the XDG names still probably overrides them with the temp dir. That is fine on Linux, but I should check that it doesn't clobber the values the guard put in place.

Whether the child processes actually follow the registry override depends on followSettingsStoreOverride in the program. That still needs a look. The check that matters is that on Windows nothing under the user's real key or data folder changes while the test runs.